The vertical curve form's three actions (computing the listing, adding an extra stake, printing the listing) report nothing back to their caller. When one of them is refused, for example because a field is empty, the spacing is not above zero, the data is out of range, the listing is too long, or the print file could not be written, the user sees a message, but the caller cannot tell whether the action finished, was refused or was cancelled. The other survey forms are moving to report a result for each action, and this form should do the same, with no change to what the user sees.

Today `ComputeListing`, `AddExtraStake` and `PrintListing` on `VerticalCurveForm` return void. Each refusal is handled the same way: call `host_.ShowMessage` with a `QuenbyMessage`, then return early. The fields check, `CheckFilled`, shows its own message and gives back a bool. `PrintListing` already receives a `survey::Outcome` from `printer_.Print`, but it throws that away once it has shown an exclamation message for a failure. So the cancel, done and failed results all look the same to whatever called the form.

Other forms already report an outcome. `StraightLineForm::OpenParameters` returns `survey::Outcome`, and the straight line and curve coordinate forms are getting the same treatment in their compute and extra-stake actions. I'll give this form the same shape: each action returns `survey::Outcome`, and each "show message, return" pair becomes a single `survey::Refuse(host_, message)` that still shows the message. I could keep the void signatures and add a separate "last outcome" member to query, but that would be at odds with the other forms and easy to leave stale. Returning the value is the pattern the code already uses.

The fields check tells the user itself, so its failure should become a plain `Outcome::Refused()` and not a second message. I'll add a short comment saying it has already told the user. I'm also renaming `CheckFilled` to `FieldsFilled` to match the name the curve coordinate form is taking. Its behaviour doesn't change. The header declarations must follow both the new return types and the new name.

For `PrintListing`, any result other than `Failed` should pass through unchanged. That way a cancel stays a cancel and shows no message, which matches the header comment that a cancel is not told. A failure still builds the message from `printed.error` with the Exclamation icon, and now goes through `Refuse`. That probably turns it into a refusal, not a failure. I need to check that this is what callers should see.

The success paths need care. `ComputeListing` must only replace `listing_` and reset `insertionPoint_` after every check has passed, and then return `Done`. `AddExtraStake` must only assign `state_` and insert the lines after the finiteness check, and then return `Done`. The header promises "a refusal leaves it as it was", so every early return has to come before any of those writes. Keeping the control flow exactly as it is and only changing what each return carries preserves that. All message texts stay word for word. The callers of these three methods, probably in the UI layer, still need a look. They may ignore the result for now, but they have to compile against the new signatures.

A test should cover each refusal path: empty fields, spacing that is zero or negative, elements that are not finite, too many lines, a listing that is not finite, a non-numeric extra stake, and an extra stake whose elevation is out of range. For each, it should check that the action returns a refused outcome, that the same message is shown exactly once, and that the listing and insertion point are unchanged. Successful compute and extra-stake calls should return `Done`. For printing, the test should check that a cancel from the printer comes back as cancelled with no message, and that a failed print shows the exclamation message with the printer's error text and does not report `Done`.